The clerk has no place in the database to keep rules for the exam times, such as "at most two exams a day". Each existing term file has to gain that table when it is opened, with its data kept as it is. The rules also have to be cleared together with the rest of the term when the term is initialized.

The upgrade code keeps an ordered list of steps, each tagged with the version it produces. Version 2 adds the invigilator tables and version 3 adds the seat tables. Each step turns a file of the previous version into the layout data/schema.sql makes, and the target version is the one data/schema.sql sets. A new rules table therefore means a version 4 step whose SQL creates t_pkyq exactly as data/schema.sql declares it: the same columns, NOT NULL defaults, NOCASE collation and STRICT. A version-3 file upgraded this way should then compare equal to a fresh one in sqlite_master. I add it as its own step rather than folding it into the seat step, so that files already at version 3 still receive it. schema.sql itself needs the table and user_version 4, which I still need to check.

The upgrade tests should expect version 4, and they need a version-3 case that only lacks t_pkyq. The version-1 and version-2 cases also drop t_pkyq. Term initialization has to delete from t_pkyq inside the same transaction, and a test should show that the backup copy still holds the rules.